The formatting in this file has drifted from the project's current clang-format settings. The one-line `heavier` lambda and the wrapped `split` expression in `KeepThinStrokes` don't match what the formatter now emits. Other files show the same drift. Reformatting these spots is wanted so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `KeepThinStrokes`, the `heavier` lambda compares the weights of two strokes, and its whole body sits on one line. The `split` conditional is wrapped after the `=` with a continuation indent. The formatter as now configured probably wants two things. A lambda body that runs past the column limit goes on its own line. A long initializer stays on the declaration line, with its ternary branches aligned under the first operand. The other files are being reflowed the same way: binary operators such as `&&` and `==` move to the start of continuation lines, and calls that now fit on one line are joined. That points to a settings change, probably a longer column limit and breaking before binary operators, rather than a code problem.

I'll run the formatter over this file and not hand-edit it, so the output matches the tool exactly. Only whitespace and line breaks move. The `heavier` comparison, the bounds guards `dot >= grid.width` and `column > 0`, the `intoBelow` and `intoRight` checks, and the `wide >= high` choice all stay the same. `taken` gets the same value for every dot. No new test is needed. The existing tests for `KeepThinStrokes` should pass unchanged, and a format check over the tree should report this file clean afterwards.